Converting a data file can today take far more memory and time than its size warrants. A JSON array of rows, each bringing a key no other row had, gets every row filled out to every key, so a few megabytes of text can demand billions of cells. Sources of any size are read whole. A conversion cannot be stopped once it has begun. Sources should be held to sane sizes, tables refused when they would dwarf their text, and conversions should stop soon after the caller cancels.

At present `convert` calls `readText` with no bound on file size, and `rowsFromJSON` builds a document through a `json_sax_dom_parser` subclass that only limits nesting depth. The table then pads every row to the union of all keys, so the cell count is rows times columns. That product is not tied to the size of the source, and nothing can interrupt the work. I plan to cap the read up front, with a separate limit for JSON (`maxJSONSourceBytes`) and for other text (`maxTextSourceBytes`). `readText` will throw `ConversionError::beyondLimit` before it reads anything. I will also add a cell budget, `cellBudget`, set to a fixed floor of 2^22 plus twice the source bytes, and check it in `refuseCellsPastBudget`. That check compares rows against budget divided by columns, which avoids overflow, and it throws before any cells are made. The error message gives the row count and the column count. Nothing is written.

To take cancellation I will pass a `CancellationToken`, defaulting to empty, into `convert` and `rowsFromJSON`. It is checked every few thousand rows, and every 65,536 parse events in a new builder with its own stack. That builder also inserts members through a filler so that objects with many keys still build in linear time. `writeTable` needs the source size for the budget check.

The tests need to cover three things. First, 2,000 rows widening to 2,000 columns must still convert, since four million cells fits under the budget. Second, 3,000 and 20,000 rows must be refused as beyondLimit, with the row count (which includes the header) and the column count in the message. Third, the parse must stop once cancellation is requested.